The simulator runner lets a harness see every write the program makes to an I/O register, but it has no way to see reads. To check a device model's timing, we need to know when the program sampled a PIN register and what value it got. That tells us whether the data was taken after the device's access time. Please add a way to observe reads of a given I/O register, with the cycle and the value returned. Observing must not change what the program reads.

Today SimRunner offers WatchWrites, which hooks simavr's per-register write notification and calls a std::function with the written byte. Reads have no equivalent. A PIN register may already have a read handler installed in avr->io[...].r by a peripheral such as the IOPORT. I can't simply register a second callback, because the slot holds exactly one function and one param. So I'll chain: save the existing slot.c and slot.param, install my own static trampoline, and have it call the saved handler if there is one. Otherwise it falls back to avr->data[addr]. It then reports avr->cycle and that value to the watcher and returns the same value, so the program sees exactly what it would have seen.

The watch records need stable addresses, because a raw pointer to each one goes into slot.param. I'll keep them in a std::list, which does not move elements when more are added. A vector would. Watching the same address twice still works: the second watch chains onto the first. I reject the request when no avr is loaded, or when the address is outside 0x20 to 0x20 + MAX_IOs, so AVR_DATA_TO_IO stays in range. The header needs the declaration and a note that it must be called after Load(). Tests should pin down two things. First, that a watched PIN read still returns the port's driven input value. Second, that the callback fires once per read with the correct cycle.